Editing a camera, string-image, iframe, block, canvas or post-file object in the form designer does nothing, because those editors are still empty placeholders. Each kind should open its real property editor, and the canvas editor needs to fill its image list from the image manager.

Right now this file gives EditCameraObject, EditStrImgObject, EditIFrameObject, EditBlockObject, EditCanvasObject and EditPostFileObject empty bodies. BridgeOfKind hands these handlers out per object kind, so every edit request for these kinds silently does nothing. I am writing the real editors in their own code. That means these placeholders have to go, or TFormDesign1 ends up with two definitions of each member and the link fails. The other editors' stubs (image, image button, multi-image, picture) stay here for now, and I leave BridgeOfKind unchanged.

The canvas editor needs a way to choose images for its list. So TFormDesign1 gets PickImages. It returns one line per chosen image, either the name or, with withType, the long name, "." and the type, and nothing on Cancel. For now it is a traced stub that returns nullptr, so callers must treat a null result as a cancelled pick. That needs TStringList declared in the header and included where it is defined.

Tests should check that each of the six kinds, reached through BridgeOfKind, now runs its real editor. They should also check that a cancelled pick leaves the canvas image list unchanged.